Every home page on the route stack keeps polling the server for its HMI's live values, even when another page covers it. The only time polling stops today is when the whole app is paused. Several stacked home pages therefore send duplicate value requests, and hidden pages do work nobody sees. Only the editor of the page currently on top should refresh. A covered page should stop polling and pick up again, with an immediate refresh, once it is back on top. A page removed from the stack should never refresh again.

In HmiEditorState, the refresh timer starts in loadHmi whenever a context is known and the HMI is saved (id not -1). onPaused stops the timer and onResumed restarts it when a context exists. Nothing about the page's place on the route stack is taken into account, so every living editor polls. The navigation service needs to report the stack's depth and emit a signal whenever the stack moves. HomePageState listens for that signal and tells its editor whether it is on top, or retires it once the page leaves a stack it was placed on.

In the editor I track an on-top flag, which defaults to true so a page being built keeps refreshing, and a retired flag that is terminal. When the page is covered, I record whether a timer was running and then stop it. When it is on top again, I restart the timer only if one was recorded, a context exists and the app is not paused. Otherwise, a page back on top while the app is paused would start polling in the background.

A saved HMI can also load while its page is covered. In that case I defer the start instead of dropping it. _startRefreshTimer clears the deferral so stale flags do not pile up. onResumed now requires the page to be on top. Retiring clears the deferral and stops the timer for good.

A test should push two home pages and count the GETs on the values endpoint. The covered page must add none. After a pop, the page below must refresh once right away and then keep polling.